The canvas-gallery subcommand has its own private routine for writing its PNG and SVG files. That routine writes the file whole and replaces an older file only once every byte is written. Other subcommands that produce output files need exactly the same behaviour, including the "wrote PATH (N bytes)" report and failing on error. This should live in one shared place so every subcommand writes its output the same way.

Today runGallery calls a file-local writeFile. It gets a memory-backed StorageIO, opens the path with STORAGE_IO_OPEN_CREATE, writes the bytes, flushes and closes. If anything fails it calls fail("cannot write " + path), and on success it prints "wrote PATH (N bytes)". Nothing about it is specific to the gallery. A new subcommand, probably the one that draws device diagrams, also has to put files on disk. Copying this block would let the two drift apart in error text or replacement behaviour.

I'll move the routine into a shared header that declares writeOutputFile in velkora::cli, with the same contract: write whole, replace only when complete, print the report, fail otherwise. The gallery then calls it for the .png and .svg and stops including PLib/StorageIO.h. The new implementation file needs to carry the StorageIO logic, and the build has to compile it into the CLI. I'll also check that the gallery file is inside velkora::cli, or qualify the call. A test should pin down that the printed line and the failure message stay as they were, and that a failed write leaves an existing file untouched.